When a newer package installs a different question bank, the user's own data file is kept, which is right. But the user is told about the new bank only once, on the first start that notices it, and is pointed at a command-line import. Anyone who misses that message, or answers "later", never hears about it again.

The new bank should be offered at every start until the candidate either takes it or says not to remind them about that version. A later, different bank should be offered again whatever was answered before. Nothing should be offered when the data lives beside a writable program.

Today `DataLocator::locate()` calls `noteInstalledBank`. It stamps the installed bank and writes that stamp into the note beside the user's file. It returns true only when the recorded stamp differed, so `newerBankInstalled` is true on exactly one start. The header comment says so: "True on the first start that sees the difference only." The window then builds a message that tells the user to run `quorvex-bank import-marks` by hand. Because the note is rewritten while locating, the offer is used up before the candidate has answered anything. A missed or postponed message is gone for good.

The root problem is that the note records "seen" rather than "answered". I want `locate()` to only read and decide, and to write nothing except on a missing note. In that first-start case it records the installed bank as matched without offering it, as now.

The candidate's answer gets recorded separately by two static calls, `noteInstalledBankTaken` and `noteInstalledBankDeclined`. Taking it sets the matched stamp to the installed bank, since their file now holds it. Declining for good ("不再提醒这个版本") appends the stamp to a declined list.

"以后再说", a cancel, or a failed import records nothing, so the next start offers again. I choose a declined list over a single "last declined" stamp so that switching between packages doesn't resurface a bank already refused. I cap it at `kDeclinedKept` = 8, keeping the latest, so the note stays small.

To make the answers recordable without re-reading the bank, `DataLocation` carries `installedBankStamp`. It is filled from `bankStamp(installed)` in `locate()` and reused by `offersInstalledBank` and the note calls. The note format gains a `Declined` key holding a comma-separated list, written only when the list is non-empty. Older notes with just `Stamp` still read as "matched, nothing declined".

Beside a writable program the user's bank is the installed one, so there is nothing to offer. In that case the note calls must not write a note file at all. An empty stamp already returns false in `offersInstalledBank`, and the note calls probably need the same guard.

The other side of this work is a UI path that actually performs the import. There is an 导入题库 button next to 数据还原 that asks for a bank file first, then opens a bank update dialog when the file is not the candidate's own. The start-up offer should lead there instead of the command-line hint. The old test asserted on `newerBankMessage`. That check goes from this test, and whatever still uses that function needs a look.

The tests should pin down several things:
- The same installed bank is not offered, and the user's file is never touched.
- A newer bank is offered, and the location carries the installed bank's stamp.
- The offer's outcome is data-driven. With no answer it comes back on two consecutive starts. After "taken" or "declined" it does not.
- A later bank 'c' is offered regardless of the earlier answer. Declining it silences it.
- Switching back to 'b' is offered only if 'b' was merely postponed, never if it was taken or declined.
- Reinstalling the matched bank ('b' if taken, 'a' otherwise) offers nothing.
- For the writable-program case, both calls leave no note file, and nothing is offered.